Game logic cannot reach the main map window through the UI interface the window layer implements. Drawing the map, centring on a zone, pressing phase buttons, following a moving unit and similar calls have no route there today. Core code needs these. They must not fail or act when no map window is open.

Today the window-UI class overrides only preference and font queries such as territoryControlDisplayPref, autoStackPref and contentFontFamily. The map window lives in mapwindow and keeps its single instance behind mapWindow::instance() and mapWindow::existing(). Core code that wants to redraw, scroll or update the staging area would otherwise include the window headers directly. So I am declaring overrides for those operations here and forwarding each to mapWindow::existing(). That keeps the dependency direction intact.

The rule for each override is that it does nothing when no window exists. The exception is openMapWindow, which calls instance() and so creates a window. Overrides that return a value need a fallback: seamOffset returns 0 and convertToCanvCoords returns its input point unchanged. pressPhaseButton has to bounds-check the phase index against phaseButton. The skip-to-battle text and tag go to the MenuBar1 item, so they work whether or not a window is open. Tests should check that each call is a no-op with no window, that the fallbacks are returned, and that an out-of-range phase index is ignored.